Cells that count down, with text like "2 yrs 3 mos 4 dys 5 hrs 6 mins 58 secs", have to be redrawn every second. Each tick repaints only the changed end of the cell, yet the delegate still lays out and draws the whole line. With many such cells this is wasted work on every tick. A paint that reaches only the end of a cell should lay out again only the words it touches. The pixels on screen must still match a full repaint, also after the text is replaced, part of the cell is uncovered, or the font changes.

Today the delegate's paint draws the whole cell line with one drawText call from its origin, even when the viewport's paint region covers only the rectangle that changedPart returned. changedPart already records a Lead for each cell: the text before the last change point and that text's width. So I know which prefix stays fixed, and it is cheap to skip. The delegate has no way to learn what region is being repainted, though. It only sees the painter. I plan to give it a constructor that takes the view and installs an event filter on the viewport. The filter stores the region of each paint event in m_painting. Every caller that builds the delegate with a plain parent will then have to pass the view, and that probably needs a look elsewhere.

A repaint of the changed part can reach back into the last word of the lead, because of bearings, kerning and the margin changedPart adds. So I can't just drop the whole lead. I split off the "kept" text, which is everything before the lead's last word, using a helper that scans back over trailing blanks and then one word. If the lead is a single word, the kept part is empty and I fall back to a full draw. The kept part's width, its ink right edge and the character after it are measured lazily, the first time a paint leaves them out. drawChangedPart returns false whenever the whole line must be drawn. That covers a missing lead, an empty kept part, a kept part as long as the text or longer, text that no longer starts with the kept part, and presumably a region that reaches into the kept part.

Widths measured in one font are wrong in another. So changedPart clears m_leads whenever the view's font differs from m_leadFont. The test must compare a grab of the screen after partial repaints against a whole repaint. It should cover seconds rolling into minutes, a replaced text followed by an exposure, and an exposure that crosses the kept words.